Opening a table's details in the navigator (its columns, indexes and triggers) reads the catalog on the GUI thread behind an hourglass. On a slow or remote connection this freezes the whole application. The details should be read in the background while the tree stays responsive, and filled in once they arrive. The structure-editor test and the navigator tests must keep passing, and they need to wait for the details instead of assuming they are present at once.

Today `CarregarDetalhesTabela` holds a `clsAmpulheta`, opens a `clsData` on the table's tag and runs `OpenSchema` for columns, primary keys, indexes and triggers, all synchronously. It also filters the primary-key recordset once per column with `setFilter`. I am moving the reading to a worker. There, a separate function opens the connection from the `ObjetoBanco`, reads the keys once into a set of names and fills a plain struct of texts, images and names. The tree is touched only on the GUI thread when the result arrives. While the read is pending, the table node carries a temporary child keyed `<key><temp>`. The tree has taken the details once that child is gone, so tests have a clear signal to wait on.

The tests call `CarregarDetalhesTabela` and check children right away, which stops working. I am adding a test helper, `DetalhesCarregados`, that starts the load and waits with `QTest::qWaitFor` until the marker node is gone. It returns false on timeout, and every call site wraps it in `QVERIFY`. That includes the repeated load in the navigator test, where loading twice must replace the children and never double them. In the structure-editor test, saving reloads the details asynchronously, so the check on the `TCliCmp` children becomes a `QTRY_COMPARE` over a lambda that re-reads the tree each time.